The keyword-spotting benchmark's baseline does not measure anything the spotter does. Today it sums every value of the 7,500 × 1,025 matrix. The spotter reads only a few values of each row in place, so the comparison says little. I want a baseline that shows whether the spotting cost depends on the width of the vocabulary rows, when it should not. The matrix helper also needs to give the right matrix for whatever size it is asked for. The header comment should say what the baseline now compares.

Right now BM_SpotTerm runs ctcWordSpotMultiple for a 6-token term, ids 100 to 105, over spottingMatrix(7500), with the blank at kBlankId, 1024. BM_SpotTerm_Baseline walks the same matrix and adds up every float in it. That baseline touches all 1,025 values of every row. The dynamic programme only needs the blank and the handful of term ids in each frame. So the ratio between the two mostly shows memory bandwidth against a small per-frame loop, and it says nothing about whether the spotter does work it shouldn't. The question that matters is whether the spotter's cost grows with the row width, for example by copying or scanning whole rows. The way to answer it is to run the same programme over narrower rows and expect about the same time.

There is also a latent problem in spottingMatrix. It builds a function-local static from a lambda that captures frames. The first call fixes the matrix, and any later call with a different frame count silently gets the old one. With one argument in use this hasn't bitten. Once I need two widths, though, a single static cannot serve both. I'll cache matrices in a static std::map keyed by the pair of frame count and width, build an entry on first request, and return a reference to it. References into a std::map stay valid when other entries are inserted, so a benchmark holding one while the other is built is fine. I need to make sure <map> and <utility> are included. They may already come in transitively, but that is worth checking.

The blank moves from a fixed id to the last column, row.back(). The spot call then passes width - 1 as the blank. kBlankId goes away and kNarrowWidth, 129, joins kVocabularyWidth. With 129 columns the blank is id 128, and the term ids 100 to 105 still fit below it. A narrower width such as 65 would put the term ids out of range. 129 keeps the same term usable and still makes the rows about eight times narrower. The term is still planted twice, at frames/3 and 2·frames/3, each over six consecutive frames with -0.2 on the matching id.

Both benchmarks then become thin wrappers around one spotTerm(state, width) helper. I prefer that to duplicating the body, so the two measurements cannot drift apart in threshold (-15), flags, or how items are counted. The helper keeps the sanity check that aborts unless exactly two hits come back. That now pins the narrow matrix too: if the narrow rows somehow stopped producing two detections, the benchmark would fail loudly rather than time something else. The random values differ between widths, because the generator runs over a different number of values per row. They stay in -40 to -20, well below the planted ones, so the detections should not depend on that.

The header comment for BM_SpotTerm_Baseline has to change. It should say the baseline is the same programme over rows of 129 ids, and that since the spotter reads only a few values of each row in place, the width should not count. The BM_SpotTerm line can stay as it is.

What the pair should establish is that BM_SpotTerm and BM_SpotTerm_Baseline report similar times per frame. A clear gap would point to per-row work proportional to width. Items processed remain frames per iteration, so the two are directly comparable.